The scan command works out where result files go, and the paths it reports, from the process's current folder. It makes the output folder absolute before the run enters the list's folder. Afterwards it makes each result path absolute again, separately, before reporting it. That means the files written and the paths in the text and JSON reports can disagree. Without an output folder, it relies on the current folder during the run. The command should name the result folder explicitly, take the already-parsed tolerance, and report exactly the path each code's file was written to.

Today ScanCommand keeps a local Absolute helper. It resolves the out folder into a local string before OpenRunEntries runs. The comment says this has to happen before the run enters the list's folder. When no out folder is given, the request's outputFolder stays empty, so the result files land wherever the current folder is during the run. After the run, the command builds a parallel resultPaths vector by calling Absolute on each code.resultPath. It then hands that vector to json.Summaries and ReportRun. The path written and the path reported are derived in two places, at two moments, against a current folder that the run itself moves. That is the root of the mismatch.

I want the paths decided once, up front, and then carried in the outcome. The request gets the list from the entries. Its outputFolder is either the absolute out folder or the folder the opened entries name for results. With that, every CodeOutcome's resultPath is already the real path. ReportRun and WhatWentWrong can read code.resultPath directly, and the resultPaths parameter goes away there and in the JSON summaries. I prefer this to keeping the vector and fixing its timing: the vector is only a second copy of something the run already knows. Absolute is still needed, so it moves somewhere shared rather than staying local.

The request also moves from raw tolerance text to the parsed tolerance that the arguments already hold, so the scan no longer re-parses it. ScanEntries now reads a mode from the request. In the tolerance mode, result paths are produced and the per-code results are filled. Otherwise every code still gets an outcome entry, but with an empty resultPath. The scan command does not set the mode, so I need to check that the request's default is the tolerance mode. If it is not, the reports would name empty paths. In the tests, RunScan also gains a parsed tolerance argument.

Tests should pin down several things. The "result in" path printed on success and the path in JSON must equal the file actually created, and it must be absolute. That should hold with a relative out folder, with an absolute one, and with none, where the file belongs in the entries' result folder. The error lines for incomplete results should quote the same path.